The database layer has a public `copyDatabase` routine that makes a fresh datafile from the template. The application doesn't seem to need it, since a separate copy-into-scratch routine already exists. It still carries its own destination checks and two dedicated tests. The file tests also use it merely to get a roster file on disk.

Separately, many tests count rows with `recordCount` or jump with `moveLast` on a record set, which moves the set's position as a side effect.

I want the redundant copy routine gone. I also want the tests to set up files and check row counts without depending on it or on cursor-moving calls.

Today `Database::copyDatabase` refuses a destination that exists or is a symlink by throwing `DestinationExists`. It then verifies that the source is of the given kind and builds the destination through `makeFile` with `vacuumInto`. `copyInto` sits right beside it and takes a scratch file and a target, which looks like the path the application actually uses. I need to grep for remaining callers before deleting the declaration and its comment from the header. My expectation is that only tests use it.

Two tests exist purely for this routine, and they go with it. `copyRefusesExistingDestination` checks the refusal, that the existing file's hash is unchanged, and the error number 3204. `copyMakesAFreshDatafile` checks the header and storeage shapes, that no .tmp or -journal file is left, and that a personnel source is refused. `DestinationExists` itself should stay, because `create` is documented to fail when the path exists. I'll check that nothing else relies on the removed tests' coverage.

Elsewhere `copyDatabase` is only setup. In `wrongFilesAreRefusedUntouched` the "datafile" case needs a genuine roster file at a path. In `optionalTableMayBeMissing` a roster under another name is needed before `periods` is dropped or altered. A plain `QFile::copy` of the template gives exactly that, a byte-identical roster.

I'll wrap it in `QVERIFY` so a failed copy stops the test instead of silently leaving nothing there. `QFile::copy` won't overwrite, but both destinations are fresh paths in the test unit's directory. `optionalTableMayBeMissing` already skips the copy when the path is the template itself.

I could keep `copyDatabase` as a test-only helper, but it would duplicate `copyInto` and keep a public API with its own error behaviour alive just for fixtures. A byte copy is simpler and makes no claim about kind checking.

The second concern is counting. `titles.recordCount()` in `initKeepsExistingFiles` is followed by `titles.value(k)` reads of that same row. That only works if counting leaves the cursor where it was, which probably isn't guaranteed. So I'm adding test helpers next to `column` and `EXPECT_STORE_ERROR`. `rowCount` takes a set or a database plus source, walks `storedRowCount`, and skips `isDeletedRow` without touching the cursor. `moveToLastRow` walks backwards to the last non-deleted row and uses `moveToRow`. It leaves an empty set alone rather than failing, and it handles trailing deleted rows correctly.

The same substitution runs through the unit-folder, command-line, main-window and dialogs tests. Each `recordCount` becomes `rowCount` and each `moveLast` becomes `moveToLastRow`. The assertions keep their expected values: 1 section, 1 qualification row, 0 periods, 2 header rows, 4 memory rows, and so on.

For verification, the reworked tests should keep passing with the same numbers. `initKeepsExistingFiles` in particular pins that counting doesn't move the cursor, because it reads fields 1 to 15 right after counting. `optionalTableMayBeMissing` should still see zero periods rows with `Fields::Periods::fieldCount` columns on a byte-copied roster. `wrongFilesAreRefusedUntouched` should still leave the copied datafile's hash and the directory listing unchanged. Finally, the build must stay clean with the declaration removed, which proves no caller remains.